The program crashes at exit. Its desktop notifier holds sound objects, and these are destroyed after the application object is gone. The notifier is also in use where no program is running, for example in tests that forget to install their own, where it may play real sounds or flash windows. Code outside the program's run should get a notifier that does nothing. The real one should live only while main runs, and it must be gone before the application object is.

Right now Notifier() comes from a function-local static TServiceSlot<INotifier, TDesktopNotifier>. The slot's default notifier is therefore the desktop one, created on first use and destroyed with the other statics. Its Qt Multimedia sound objects get destroyed after QApplication has gone away, and that is what crashes at exit. Making the slot's default a TSilentNotifier with empty overrides fixes two things. Statics no longer hold Qt objects, and tests or other code outside main get silence by default. SetNotifier(nullptr) now restores the silent one, so the header comment has to say that.

I considered clearing the slot by hand at the end of main. A small RAII scope is cleaner and harder to forget. It owns a TDesktopNotifier, installs it in the constructor with SetNotifier, keeps the previous notifier and puts it back in the destructor. It is non-copyable, because a copy would restore the wrong one. In main it has to be declared inside the inner block, before the dispatcher and the window, so it is destroyed after them and before the application object. One caveat: fPrevious is initialised from SetNotifier(&fNotifier) while fNotifier is already constructed as the earlier member, so member order matters. A test should check three things: the default notifier plays nothing, the scope installs the desktop notifier, and the previous one is back after the scope ends.